Data-aware edit controls bound to an empty dataset are disabled, so a window showing a record that does not exist yet offers no way to start one by typing. Some windows need typing into an empty dataset to begin a new row instead; other datasets should keep today's behaviour. Separately, a multi-line memo bound to a sized text column accepts any length, and the engine only refuses at save time, which fails the whole save. The memo should stop taking text at the column's size, as a single-line edit with a maximum length does.

Today `FieldBinding::currentField` returns nothing whenever the dataset is inactive, empty, or has a negative `recNo()`. `refresh` then treats the field as unavailable, so every bound control on an empty dataset sits disabled. `currentValue`, `refresh` and `write` also read `m_dataSet->value(m_fieldName)` directly. `write` only knows how to move a Browse dataset into Edit, so there is no path from a keystroke to a new row.

I want this to be opt-in per dataset, not a blanket change, because other windows rely on empty meaning "nothing to edit". So `currentField` lets an empty dataset through only when it `appendsOnFirstEdit()`. That is a dataset-level setting, since the dataset, not each control, knows whether a blank form means a new record. With the field now reachable while no row exists, `currentValue` must not call `value()` on an empty dataset. It returns an invalid QVariant there. `refresh` and the no-change check in `write` go through `currentValue` for the same reason. In `write`, an empty dataset calls `append()` before `setValue`, and the existing Browse-to-`edit()` path stays as the else branch. The no-change check matters here: comparing empty input against the invalid value should probably count as unchanged, so showing a blank value does not append a row. That still needs a look in `sameFieldValue`. An empty dataset without the opt-in still returns nullptr, as before.

For the memo, the `textChanged` handler truncates to `f->size` when the field is a sized `FieldType::String`. It puts the shortened text back inside `showQuietly`, so the reset does not re-enter `write`, and moves the cursor to the end. It cuts from the end, not at the insertion point. That matches a maximum length for the common case of typing at the end, though a paste in the middle loses the tail. As a backstop for other paths, `normalize` in the dataset rejects an over-long string with a message naming the limit, so it fails at `setValue` rather than at the next save.

Tests should pin down that typing past the limit leaves the memo and the dataset value at exactly the column size. A store the engine still refuses, for example by a check constraint, must keep the window open with the change pending. A too-long value set another way must be reported with the limit in the message. An empty opted-in dataset should gain a row on the first real keystroke, and one that has not opted in should stay disabled.